When a project is opened, the Include tab of the side panel stays empty. It should list the project's main file followed by every file the project opens: its quoted headers and extra sources, including ones that cannot be found, so the user can see what the project is made of. The find text box on the toolbar should also be usable exactly when the find button is, and be disabled once the project closes.

Today OpenProject sets the folder and main-file panels and builds the list of files: the main file's quoted includes, those of its first header, and the extra sources. It then loops over that list, skips empty names (an empty name would be the folder itself) and opens each one, falling back to the missing-file text. Nothing ever puts anything in the tree view. I clear the tree first so that a second project does not pile onto the first, then add the main file's name as a top-level node. I remove the empty names from the list once, up front with std::erase, rather than repeating the check in two loops. After that I add one top-level node per file, and only then open the documents. Missing files still get a node, which matches what the user sees in the missing-file boxes. Tree clearing on close probably belongs in ClearProjectViews, which CloseAll already calls.

The toolbar's find box has to follow ToBtnFind everywhere that button is switched. CreateMDIChild enables the button when a window opens, and CloseAll disables it, so both need the same call for the box. SetDocumentCommands needs it too. The tests should pin down the exact node texts and order after opening a project, including the missing header and the missing source. They should also check that the tree is empty after the last window closes.